The profile (INI) reader treats every file as Windows-1252, so a file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 little-endian has its accented names and values misread. The reader should work out the file's encoding the way its bytes show and still match section and key names ignoring case across the Windows-1252 letters, so that files from Linux editors and from Windows both work.

Today the profile reader works byte for byte in Windows-1252. It trims with its own isBlank/trimBlanks/trimSpaces helpers and does its own upper-casing over single bytes. To read UTF-8 and UTF-16 files, I want to convert the file text to UTF-8 and search it there. For that the shared ansi header needs a few things: isUtf8 to recognise unmarked UTF-8, utf16leToUtf8 for the FF FE case, and case mapping that works on code points, not bytes. Upper-casing whole UTF-8 strings on Windows-1252 rules keeps the behaviour of the system's ANSI conversions. That means a to z, Latin-1 letters other than × and ÷, and the š, ž, œ, ÿ pairs, with ß and µ left unchanged. A generic trim that takes a set of blanks replaces the profile-local trimming helpers.

For edge cases, an unpaired surrogate or malformed byte becomes U+FFFD and an odd last UTF-16 byte is dropped. isUtf8 rejects overlong forms, surrogates and anything past U+10FFFF. Tests should cover every byte of the code page: both cases stay inside the page, the two directions agree, and 60 letters pair. They should also cover the isUtf8 cases, UTF-16 with a surrogate pair, and that trim removes only the blanks it is given.